The two-sample t-test, the variance-ratio test and the paired t-test index their second selected variable directly in Compute. If Compute runs on a selection that never passed the parameter checks, for example with only one variable chosen, the user gets a bare out-of-range error instead of a readable message. Compute should report the same message the checks give, such as "Variables must contain 2 variables.". The test suite should pin this down, along with the paired test's "at least 2 observations" case, where each column has values but fewer than two rows are complete pairs.

Today the Compute methods of these tests read m_variables.at(0) and m_variables.at(1). The checks run through Parameters::kCheck normally reject a selection of the wrong size first. Compute can still be reached without them, and then at() throws std::out_of_range. That error carries no parameter label and no wording a user would recognise. The paired test already raises a proper message (6030 with 8192) when fewer than two complete pairs remain. The size of the selection itself gets no such guard.

I want a small shared helper next to JoinChoiceNames, in the header and the source. It returns quietly when the selection has the expected count. Otherwise it throws message 6002 built from the parameter descriptor's label and message 6011 with the count. That is the same composition the check path uses, so the wording matches. Each of the three Compute methods calls it first, passing 2 and its own descriptor: VariableGroups2404 for the two group-based tests and Variables2404 for the paired one. The later indexing can then use plain operator[], since the count is known. I prefer this to keeping at() and catching out_of_range, because that would still lose the parameter label. Copying the check message by hand into every test would drift.

The edge cases matter here. The size guard must run before anything touches the values, including CheckNotAllEqual in the variance-ratio test. The paired test's existing pair-count guard keeps its own message. When each column has two values but only one row has both, that guard should still fire, not the new one. A separate test builds exactly that sheet: "Before" and "After" in the header row, values in rows 1 to 3, with only row 2 complete. It expects "Variables must contain at least 2 observations.". It also uses the updated TestRuns fixture outside the Start helper, through NewBook, Sheet and Find.

In the test file, PairedSamples currently only asserts that the check message is non-empty with one variable. I'll tighten it to the exact text "Variables must contain 2 variables.". I'll also assert that calling qs::ComputeTest on the same selection yields the identical string, which is the behaviour this work is about.

Some test hygiene comes along. There is a free function Labels(block) that flattens field labels, and a fixture member Labels() that lists parameter item labels. Two helpers with one name for unrelated things is confusing, and inside fixture test bodies the member name probably hides the free one during lookup. I'll rename them FieldLabels and ItemLabels and update every caller. When SetVariables cannot find a name, the ASSERT message should list the names on offer, so a failure shows what the data actually produced. The ConstantGroup fixture sets "Group" to nominal but leaves "Value" untyped. I'll mark "Value" continuous explicitly so the test does not rely on whatever type gets inferred.

The tests should pin down three things. The exact user-facing text must match for both the check path and the Compute path on a one-variable paired selection. The paired test must stop at its pair-count message when the columns are individually long enough but too few rows are complete. The existing reference comparisons and field-label layouts must stay unchanged under the renamed helpers. The two-sample and variance-ratio tests get the same guard. Whether they deserve their own one-variable Compute assertion is worth a look, since only the paired case is asserted here.